A misbehaving account server can hold a login call far too long. A server that trickles its headers or body one byte at a time never lets a per-read time-out fire, so the call can run almost indefinitely. The body limit is also far larger than the profile answer ever needs, and an oversized or pathological answer keeps the XML parser busy for minutes. Every call should end within a bounded total time, answers should be capped near their real size, and the exchange should be testable without a live socket.

Right now the exchange lives in a socket-bound Connection class that owns the QTcpSocket, the host and port, and the read buffer. Each read wait runs a local event loop up to a per-read time-out: readTimeout, redirectBodyTimeout or errorBodyTimeout. Nothing limits the call as a whole, so a peer that sends a byte every 50 ms resets that clock on every read and is never cut off. maxBodyBytes is 64 << 20, which is megabytes, while the profile answer is about a kilobyte. The XML reader's time grows with the square of an element's attribute count, so a body near that cap is enough to stall the parse.

I plan to add a totalTimeout setting of 120'000 ms that covers the whole call, redirects included. Each read will wait until the earlier of the read time-out and a deadline built from that setting. I will lower maxBodyBytes to 64 << 10. I also want to split the exchange from the socket. An abstract AccountTransport will offer open, isOpenTo, write and receive. receive returns Bytes, Closed or TimedOut and appends to a buffer the caller owns. A SocketTransport will implement it with the existing event-loop waiting, and a new overload of get will take any transport. The header parsing and the buffer then move into a reader that depends only on that interface, so tests can drive it from a buffer. The existing single-argument get should keep its behaviour over a socket.

Tests should use a trickling server and check that trickled headers, a trickled body and a trickled redirect body each end with "Exchange timed out." They should check that over-long header and chunk-size lines still fail on the line length, that garbage bytes followed by a close fail as a closed connection, and that endless redirects stop after 15 requests with an empty result. The event loop must keep running during all of these. On the parsing side, deeply nested elements and elements with many attributes should be refused quickly rather than holding the parser.